The HEX loader exposes the whole std::ifstream interface. Any caller can read from it, seek in it, or reopen it outside a load, and that can disturb or reuse the loader's state. I want the loader to expose only loading, and to report at most whether a load's file is still open.

Today HexFile derives publicly from std::ifstream, and the comment says it reads through itself. Load resets that inherited stream: if is_open() it calls close(), then it calls clear(). Because the inheritance is public, every stream operation is part of HexFile's interface. A caller could open another file on it, read from it, or change its flags between loads. None of that is meant, and Load would have to undo all of it. The cure is composition. I make HexFile a plain class, give it a private std::ifstream member stream_, and have Load close and clear stream_ in place of itself.

Private inheritance would also hide the stream. A member states the ownership more plainly, though, and keeps the stream's overloads out of the class's scope. I keep one const query, is_open(), forwarding to stream_.is_open(), because callers or tests probably check that the file is closed once Load returns. Any other caller that used HexFile as an istream needs a look, since it will no longer compile. A test should pin down that is_open() is false after Load returns, on success and on error.